Nothing in the probe tests checks the core's cycle profile. A profile could lose or double-count cycles, charge a block or a redirection to the wrong function, leave exception entry and return overhead outside the "(exception)" bucket, or report a lowest SP that misses a nested exception frame, and no test would fail. A test on the probe program should pin all of this down.

The Probe fixture already drives the probe program and checks timing, for example that splitting a run into budgets leaves total time unchanged. Nothing exercises `set_profiling`, `profile()` or `lowest_sp()`, though. The stack's memory path is also being reworked: the top SRAM page is now served by callbacks rather than mapped directly. So a check that the lowest SP still catches a nested frame is worth having now. The probe is small and fully known, so exact values can be asserted rather than loose bounds.

The test turns profiling on, records `core.cycles()` before a long `drive`, and sums every entry's cycles. That sum must equal the elapsed cycles, which catches both lost and double-counted cycles. Keying the entries by name in a `std::map<std::string, ...>` needs `<string>` included. `func_ret` should be exactly 2 + 3: the flash wait of the call's target and the BX LR, so its cost lands on the callee. The exception bucket should hold four entries at 12 (SysTick, IRQ 0 and two HardFaults), four returns at 10 (IRQ 0, IRQ 1 and the two HardFaults) and one tail-chain at 6. The lowest SP should be 0x2000C000 minus 4, minus 32 for SysTick's frame, minus 32 for IRQ 0's frame on top of it.